The local resolver answers only from the data loaded at start-up. Even when learning from an upstream lookup service is configured, it never asks about mobile prefixes the local data lack. It should behave as the location resolver does, so that local lookups benefit from learned answers too.

Today LocalResolver's constructor keeps only the store from the loaded data and drops everything else. resolve() cleans each typed number and then goes straight to store_->lookup(). The loader apparently already produces a learning object alongside the store, since loaded.learning is what I will move in. The service-side LocationResolver now calls prepare on the number's 7-digit prefix before any mobile lookup. The local path skips that step, so an unknown prefix never reaches the upstream and stale entries are never refreshed here.

I'll keep the loaded learning object in a learning_ member. In resolve(), when it exists and the cleaned number's kind is Mobile, I'll call prepare with the first seven digits, converted via stoul, before the lookup, so the lookup reads any freshly learned answer. I do this here rather than building a LocationResolver, because this loop works on the store directly. Non-numbers, over-long input and non-mobile kinds must skip the call. A test should check that a mobile prefix unknown locally is answered once learning is configured, that nothing changes without learning, and that landline numbers never trigger an upstream query. I still need to confirm the header declares learning_ and that cleaned mobile digits always have at least seven characters.